The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some switch cases put the statement and the break on the case line, while others do not. Access specifiers are flush in some classes and indented in others. Long initializer lists wrap in different ways from file to file. This makes diffs noisy and reviews slower, because every edit invites reformatting the lines around it. We want the whole tree brought to one consistent formatter style, with no change in behaviour. Future edits can then be checked mechanically instead of argued over.

In the main window source, several functions are written as one-liners. Form_Load, Form_Unload, Timer_Timer and SerNo_Click each forward to the matching method on link_ in a single-line body. The switches in userPicked and buttonPressed pack each case label, its call and its break onto one line. The companion sources have the same kind of drift: one-line accessors in the headless skin and the control table, `public:` at column zero, and hand-wrapped brace lists in the tests. Nothing here is wrong at runtime. The issue is that the existing formatting settings probably allow short functions and case labels on one line, and people have applied them unevenly.

I'd rather apply a single formatter pass to every affected file than hand-fix only the window file. Fixing one file alone would leave the same mismatch in the others and reopen the argument on the next edit. The chosen style puts every function body defined outside a class, and every case statement, on its own lines. It indents access specifiers by two spaces. It bin-packs some initializer lists up to the column limit and puts one element per line in others, which is why some test tables reflow. The formatter configuration probably needs adjusting to get this, and that still needs a look. I also need to keep trailing comments such as "not a list" and "not a button" attached to their break lines.

Because this is whitespace-only, the tokens must come out identical. Each case still ends in break. The default branches still do nothing. The test tables keep the same entries in the same order, for example the version-text and range-rule cases. The existing tests should pass unchanged. A formatting check in the build that fails on any drift would guard against regressions better than a new unit test.